The version, description and undecorated-name lookup that runs after a search is becoming one shared pass, and it reports file findings and name findings as two separate lists. The results list still expects its own combined batch type, so its findings have to be repacked first. The results list, the table view and the command-line search should take the shared pass's findings directly. What gets stored and shown must not change.

Today the results model declares its own ImageDetailsFinding, NameDetailsFinding and DetailsBatch, and ApplyDetails handles both halves of a batch in one call. It first loops over the images. Each entry whose index is past images_ is skipped. For the rest it adjusts imageBytes_ around the new description and sets fileVersion. If there are any names, it interns each undecorated text, skipping ids at or beyond texts_.size() or ones that fail to intern. It builds a map from decorated to undecorated ids and makes one walk over the rows. The shared pass's header will own the finding types, and its file finding calls the index "item" and not "image". I could keep ApplyDetails and convert each posted list into a DetailsBatch, but that means an extra copy and a type nobody else uses. I would rather drop the private structs, include the shared header, and split the method in two: ApplyImageDetails for file findings and ApplyNameDetails for names. Each returns how many entries it took.

The two bodies stay the same as the current halves. The early return on an empty names list moves into the names method, and unknown images and names are still skipped. The header comment should say that items are image indexes and names are text ids. The callers need updating too. The command-line loop should accept either kind of posted vector. The Qt table model gets two apply methods and probably a helper that refreshes only the affected columns. In the tests, the sort test applies images only. IdsDetailsAndClear should check that the two counts add up to 2, so the out-of-range image is dropped. It should also check that a C++ kind row gets the undecorated name while keeping the decorated one.